When the program itself moves the focus while the learner is composing with an input method, for example a drill that finishes a row after Enter and a pause, then focuses the next row's box, the form window resets the input method. That makes it commit its current guess or drop the composition, so typing gets mangled. During a busy pause the composition also shows in a box that may be about to be finished. A composition should survive focus changes the program makes and follow the focus. It should stay hidden while the program is busy. Only the learner clicking to another control should end it.

Today the form window treats every focus change the same way. When `syncInputMethod` finds a widget showing a preedit and either the focused control no longer takes input-method text or the focus has moved to another widget, it calls `QGuiApplication::inputMethod()->reset()` and clears the preedit with `showPreedit(QString())`. It then sets `Qt::WA_InputMethodEnabled` from `takesInputMethodText`. `ViewHost::focusChanged` calls `syncInputMethod`, so a focus move made by the program in a dispatched handler resets the input method just as a click would. Resetting makes the input method commit whatever it has guessed, so the learner's half-typed syllable lands in the wrong box or ends early.

The root problem is that the composition has no state of its own. It lives only as a property on whichever `ControlWidget` shows it. I will keep the text in the window as `composition_`, set from each `QInputMethodEvent`'s preedit string. A `showComposition` step then puts that text on the widget of the currently focused control, or on no widget. It shows nothing when the composition is empty, when the window is detached, when the focused control takes no text, or when `host_.app().busy()`. The last case holds the composition back during a pause, the way typed keys are held back: the box that has the focus may be finished when the pause ends. `showComposition` also sets the property and repaints only when the text actually changes, since it will now run on every sync.

The input method has to stay enabled while a composition is open, even if the focus lands on a button. Turning it off would also make it commit. So `ImEnabled` and the widget attribute both come from one `inputMethodOn` predicate: not detached, and either the focused control takes text or the composition is non-empty. Once a commit empties the composition, `inputMethodEvent` should re-sync if the attribute disagrees with that predicate, so that a button stops accepting input-method text.

The learner clicking elsewhere should still end the composition, as leaving a box does in any other editor. I cannot tell a learner's focus change from the program's inside `syncInputMethod`, so I will wrap the client area's press and double-click handlers in a `learnerPress` call. It records the focused control, runs the press, and only if the focus moved and a composition is open does it reset the input method, clear `composition_`, and sync. I reset before clearing because the input method may commit what it has into the box that now has the focus. `detach` also has to clear the composition and hide it.

A pause ending has to re-show a held-back composition. `ViewHost` needs a `busyEnded` hook that syncs every window. It copies the windows into `QPointer`s first, in case a sync changes the window map. Whether the application actually calls that hook at the end of a pause still needs a check.

The tests should pin down several things. When the program moves the focus to a button, the preedit is hidden but the input method stays enabled. Moving the focus back shows the composition again, and committing lands in the text box. With no composition, a button disables the input method. A real mouse press on the button ends the composition, and the text box keeps only what was committed. During `busyFor`, a composition neither shows nor changes the box's look, and after advancing the manual clock it appears in the focused box. There should also be a drill form where Enter finishes a row after a pause and the composition carries over to the next row.